The upload tests are flaky on slow or loaded machines, such as sanitizer builds and busy CI runners. Several checks put a tight upper bound on the wall-clock time of a whole operation, for example under 4.5 s for a handshake upload or under 2 s for a script-only upload. Scheduling delays that have nothing to do with the code under test make them fail. One test also writes its export into the shared system temp directory under a PID-based name and cleans up by hand, so it can leave files behind. I want the timing checks to measure what the protocol actually promises, so they pass reliably under load while still catching real stalls.

Today the handshake test times the whole Upload call and requires it to take at least 3000 ms and less than 4500 ms. That upper bound includes thread start-up, the terminal's own reaction time and whatever the machine is doing, so a loaded runner pushes it over even when the engine behaves correctly. What the engine really promises is narrower. It waits about three seconds between sending "Ud" and sending "FS". After "FS" it finishes promptly. So I keep the lower bound on the total and replace the upper one with two relative checks. The first uses MsBetween on the terminal's recorded times for those two commands, against 3000 + Slack. The second uses LastMessageAfter("FS") to check that nothing trails more than Slack after it. These helpers and the shared Slack allowance are the same ones the writer, utility and CLI tests are moving to, so the margin is tuned in one place.

The script-only test has no per-command anchor to measure from. Its point is simply that there is no wait for an upload mode, so I loosen the bound from 2000 to 3000 ms. Any mistaken upload-mode wait would add a further three seconds on top of the real work, which should still push it past 3000 ms. I add a comment saying this is what the bound means.

The late-answer test delays the second Reply by 2500 ms, inside a 3 s window. The delay starts when the terminal takes the line, and on a loaded machine that can already be late, so 500 ms of margin is too thin. Dropping it to 2000 ms still proves that a late answer is read, and it leaves a full second of room. The comment above the test needs to say why.

For the file-export test I switch to a QTemporaryDir and write upload.txt inside it. I assert that the dir is valid. The directory then removes itself even when an assertion returns early, so the manual close and QFile::remove go away. This needs the QTemporaryDir include. Each test should pin the protocol gap it cares about rather than the total run time: the three-second upload-mode wait, a quick finish after FS, and the answer that arrives late inside the window.